The simulated-board benchmark only times the board rendering every input at every scan: 64 inputs of EEG and EMG, or a breathing set-up, at 1024 scans per second. It says nothing about what `korvalin-cli record` actually costs, where the default set-up records EEG and EMG at 128 Hz and the acquisition step processes and writes the data. I want the benchmark to also report how many times faster than real time a full simulated recording runs, for a small and a full board. With that number I can see whether recording keeps pace end to end, not only whether the board renders fast enough.

Today this benchmark runs two cases through `Run`. Both wire the board at 1024 scans per second, one with 32 subjects of EEG and EMG and one with 10 subjects of the breathing channels. `main` turns each median time into "x real time", since one iteration is one simulated second. Both cases take every input at every scan. That was the honest worst case while the board's models ran at full rate. Now a subject's model runs only as fast as its recorded inputs need: D scans per model sample, chosen from the strides of its inputs. So the every-scan numbers no longer describe what `record` does with the default 128 Hz set-up. They also leave out the acquisition side entirely.

I want a case wired the way `record` wires it. That means taking the default configuration from `TRecordingConfig` with a chosen subject count, building the subjects with `BuildSubjects`, and connecting each AD channel with `ConnectChannel`. That call carries the recorded rate, unlike the lower-level `ConnectInput` the existing cases use. If a channel fails to connect, the measurement would be meaningless, so I abort.

For the acquisition part, the acquisition benchmark already has the awkward machinery: a temp folder, a quiet prompt, `TAcquisitionEngine` started in instant timing, and a teardown. I am moving that into a shared helper, `korvalin::bench::TInstantRecording`, and using it from both benchmarks, rather than copying the folder and prompt plumbing here. This benchmark keeps a small struct that owns the clock, the board (seed 1), the config, the subjects and the recording. I set `LengthDays` to 1 so a sensible length is set.

Each iteration is one recorded second, done as ten 100-ms clock advances each followed by a `Tick`, which is the cadence `record` runs at. I report `recorded_s_per_cpu_s` as a rate counter, as the acquisition benchmark does. One open question is warm-up. The acquisition benchmark advances 1500 ms before timing, but here the first ticks after start are part of the loop. Over many iterations that effect is probably negligible. I'll leave it, but keep an eye on whether the first repetition stands out.

I register 2 and 32 subjects. The 2-subject case should be fast enough that microseconds read better, while 32 subjects stays in milliseconds. Three repetitions match the other cases. In `main` the four printouts repeat the same lookup-and-invert logic, so I fold it into a small lambda that returns 0 when `reporter.Time` finds nothing. I also relabel the old lines "every scan" so they are not confused with the recorded-rate case. The header comment needs the same clarification, plus a description of the new recording case. The new includes are `SubjectSetup.h`, the helper's header, `<memory>` for `unique_ptr` and `<cstdlib>` for `abort`.

There is nothing here for a unit test to pin down, because this is a benchmark. Correctness of the decimation lives in the board tests: seed determinism across recorded rates, and the check that a subject runs no faster than its inputs need. The breathing-files CLI test now wires channels through `ConnectChannel` and expects `ModelDecimation` 8 for the default rates. What I do need to verify is that the benchmark names in `main` match the registered names with the `/repeats:3` suffix, or the printout silently shows 0.